Result files are written under a temporary name and then renamed into place. That temporary is always the final name plus ".part", so two runs writing the same output name share one temporary. Each truncates and overwrites the other's, and a mixed file can end up under the final name. Write and close failures are not reliably reported with their true cause, and PNG pictures are saved straight to their final name. Every file left in an output folder should be whole and come from a single run, even when runs overlap or one is killed.

Right now RecordWriter opens path + ".part" with fopen in "wb" mode, fills a 1 MB buffer, and hands it to fwrite whenever it is nearly full. close() writes the rest, calls fclose and renames the file. The temporary name depends only on the final name. A second process writing the same output therefore truncates the first one's temporary and writes into it at the same time, and whichever rename runs first installs a file that may mix bytes from both. The error reports also read errno after fwrite or fclose, which may not hold the real cause. Pictures go through QImage::save directly to the final path, so an interrupted or failed save can leave a truncated PNG under the real name.

I want one small piece that owns the "temporary, checked, renamed" pattern, so result text and pictures share it. I'll call it ReplacingFile. Its temporary name is the path, then ".", the process id, "-", a per-process atomic serial, and ".part". The file is opened with O_CREAT | O_EXCL | O_CLOEXEC, so it never opens someone else's file. On EEXIST, which can happen when a killed earlier process had the same pid, it tries the next serial, up to 1000 attempts. Any other errno stops the loop and is reported. I could keep FILE* and add an exclusive mode, but RecordWriter already does its own buffering. A raw descriptor gives exact errno values from write and close with no second buffer in between.

The write path loops until every byte is out. It retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk never ends up as a short file under the final name. Any failure goes through a single fail() helper that closes the descriptor, unlinks the temporary and throws a StopError saying nothing was left under the name. I save errno before calling strerror, because close and unlink can change it. commit() clears fd_ before closing, checks close's result (some filesystems only report write errors there), and unlinks the temporary if close or the rename fails. The destructor removes an uncommitted temporary, which covers exceptions unwinding through a writer. Writing after close, or committing twice, throws instead of passing silently.

RecordWriter then holds a ReplacingFile plus an open_ flag. close() stays idempotent from the caller's side: the flag is cleared first, then the buffer is written and committed. If the write throws, fail() has already cleaned up, and the destructor finds fd_ at -1. The header no longer needs <cstdio>. For pictures, I'll encode the PNG into a QByteArray through a QBuffer and pass it to a small writeFileReplacing helper. While I'm in that code, I'll also check for null QImages after allocation and scaling, so running out of memory gives a clear StopError rather than an empty save.

A run that is killed still leaves its ".part" file behind, now under a name with a pid in it. So I'll add isWriterTemporary, which matches names longer than ".part" that end in it. Whatever clears or checks an output folder can then recognise these leftovers. Which callers should use it still needs a look. Refusing a second run on a folder that is already in use is probably handled elsewhere, by an output lock. The unique temporaries only guarantee that overlapping writers cannot corrupt each other's files.

The test should start two batch processes together on one output name, after first running each case alone into its own reference folder. One run should finish and the other should be refused, naming the folder and the run holding it. Every file left must equal the successful run's solo output byte for byte, allowing for 0const.txt, which names its own folder. A second scenario should kill a run partway through and check that the next run still leaves only whole files.